Every time bone-measure keeping is turned on or off, every entry in the kept-measures array (one per possible character) is written to mark it invalid. The toggle happens twice per frame, so this is a full pass over a large array of cache-line-aligned records every frame, even when only a few characters exist. Old measures should be discarded without touching each record, and kept measures should still never be served stale.

Today KeepCharacterBoneMeasures sets KeepingBoneMeasures and then loops over all of KeptBoneMeasures, clearing `valid`. StillPosedFrom checks `valid` first, and KeepMeasure sets it true. Each record is alignas(64), so the clear loop writes kMaxCharacters separate cache lines. It does this on every toggle, whatever the number of live characters. I want invalidation to cost O(1). I'll drop `valid` and store a uint32_t generation in each record. A global KeptBoneMeasureGeneration starts at 1, and the array starts at 0, which means "none kept". KeepMeasure stamps the current generation into the record. StillPosedFrom treats any record whose generation differs as not kept. The toggle just increments the global. A plain bool or a per-slot dirty list would still need a walk, so the counter is the simplest way.

The edge case is wraparound. After 2^32 toggles the counter would reach 0 and could match old stamps. When the increment lands on 0, I do the one full reset to 0 and restart at 1. At two toggles a frame, that essentially never runs. Any other code that reads `valid` still needs a look and must switch to the generation compare. A test should check that measures kept before a toggle are not served after it, and that the wrap path resets the records correctly.